The drawing test for a frame only checks that `update` calls the area and text drawing members in one fixed order, and it compares the whole call sequence with what those members produce on their own. That ties the test to how the game object splits its drawing into members, which is now being reworked, rather than to what a player sees. I want a test that keeps checking the frame from the player's side:
- every tile lies on top of its case;
- the status line and any due overlays sit over the whole board;
- an overlay that is not due is absent.

Today the test builds the expected frame by calling `drawStream`, `drawRegisters`, `drawStack`, `drawScore` and `drawSeed` through member pointers. It takes each one's backend output and joins them. It then appends the congratulations and welcome parts when `cleared` is set or `played` is not. Finally it demands that `boardCalls` equals that sequence exactly. Any change to how `update` divides or orders its work breaks the test, even when the picture on screen is the same. The game object around it is being reshaped toward a plain `GameState` that carries the seed and the roll count. I expect the drawing members to move as well, so pinning their names and order is the wrong contract.

What the player cares about is simpler. Each tile must be drawn after its case, or the case would hide it. No picture may come after the first text, or a tile could cover the score or an overlay. The score line must always be there. "Congratulations!" should appear only when the board is cleared, and "Welcome Tavrel" only before the first move. I check these as properties of the call list, not as one exact list.

I use the same board as before: stack {1, 2}, registers {4, 0, 8}. The expected calls are built with `graph`:
- the stack case at (5, 40), with tiles 1 and 2 at (10, 420) and (10, 395);
- the register case at (155, 285), with tiles 4 and 8 at (160, 290) and (160, 380).

For each pair I look up the first index of each call with `std::find`, hence the new `<algorithm>` include. I assert that the tile is present before comparing positions. A missing tile then reads as "not drawn" instead of a confusing ordering failure. A missing case lands at the end index and so fails the ordering check too.

For text over pictures, I find the first `DrawString` call from the front and the last `DrawGraph` call from the back. A frame with no text gives the size as the first index, and one with no picture gives -1, so both edge cases still compare sensibly. To see whether a line is shown, I search `DrawString` calls for the line through `traceQuoted`. That matches the text as the backend records it, not a loose substring of some other argument.

The old loop ran all four combinations of `cleared` and `played`, including cleared but never played, which the game cannot reach. I replace it with three named rows: fresh, under way and cleared. `SCOPED_TRACE` carries each row's name so a failure says which state broke.

No production code has to change for this test. It does lean on the helpers `boardCalls`, `graph` and `traceQuoted` and on the `stackCase`, `registerCase`, `stackTiles` and `registerTiles` handles. I should confirm those stay public after the other reshaping. The earlier test above, on the full stack reaching the top of its case, still checks exact calls by index, and that stays as it is.